ReadFile in our Windows file layer refuses any call that passes an OVERLAPPED and fails it with ERROR_INVALID_PARAMETER. Code that wants to read at a known offset has to seek and then read as two separate steps. We want ReadFile with an OVERLAPPED to read at the given 64-bit offset in a single call, as a synchronous handle does on Windows. It should leave the handle's position after the bytes read and report short or zero counts past the end as success.

Today ReadFile takes its last argument as void* and rejects it whenever it is non-null. The layer's Read only works at the handle's current position. Any index code wanting an offset read has to call SetFilePointer first and then ReadFile, which means two handle look-ups and two separate lock holds. I want a real OVERLAPPED type in the header. Only Offset and OffsetHigh matter, but the struct should keep the usual member layout so callers can zero-initialize it and fill in those two fields. ReadFile then combines the two words and calls a new ReadAt on the file system. The interface gets a default ReadAt that seeks and then reads. The POSIX implementation does both steps under one lock, and its Read simply becomes ReadAt with a sentinel meaning "current position". That is better than making ReadFile seek and then read itself, because the combined step cannot be torn apart by another thread using the same handle. An offset larger than INT64_MAX, other than the all-ones value that serves as the "current position" sentinel, is rejected as an invalid parameter.

The test should check several things. First, a read at offset 3 returns exactly those bytes and leaves the position at 7. Second, a read that starts near the end returns only the remaining bytes and still succeeds. Third, an offset set through OffsetHigh alone, at 4 GiB, succeeds with a count of 0, which exercises the high word. Finally, once the handle is closed, an overlapped read still reports ERROR_INVALID_HANDLE.